During a call, the level meter keeps sending a "sides" event every half second even when the levels have not changed. On a silent line, that means the same zeros twice a second for the whole call, and the page redraws each one. The meter should send levels only when they differ from what it last sent.

Right now `LevelMeter::report` emits a `sides_event` whenever new readings have come in since the last event and the half-second gap has passed. It never checks the values. `record` keeps feeding readings on a quiet line, so the same pair of zero levels goes out on every tick. The fix is to work out the pair of meter readings first: `you_` through `meter_level`, and `prospect` as nullopt when negative (the other side is not captured). Then compare that pair with the last one emitted and return early if they match. I keep the last-emitted pair as an optional in the class, so the first event always goes out.

I compare after `meter_level` rather than comparing the raw mean squares. Tiny noise below -60 dBFS still maps to 0 and so counts as unchanged. The early return comes after `reported_` and `last_event_` are updated, which should be harmless.

The header needs `<utility>`, and its comment should describe the new rule. A test should feed a loud chunk, then silence for long enough to be reported several times. It should expect exactly one drop-to-silence event, then no more until a loud chunk arrives again.